The Own computer tab's Start button and the Tools menu's DNS-cache flush command do nothing. Start should list this computer's address and, if asked, its name. It should also show the address, name and any proxy that an external-address service reports, the DNS server in use, and each Ethernet adapter. The flush command should empty the system's DNS cache and show what the system answered. If the system runs no cache, it should say there is nothing to flush. Users expect both menu entries to work. A slow or broken service must not hang the tab.

Right now both handlers on TfrmMain, btnOwnStartClick and mnuToolsDnsFlushClick, are empty bodies left as placeholders. The button and the menu item are wired but have no effect. The building blocks already exist elsewhere: ResolveHostToIp, ResolveIpToHost, DefaultDnsServer, EthernetAdapterList, the HttpClient on the form, platform::DnsCache, platform::Desktop and RunConsoleCommand. The job is to assemble them, using the same ToolRunGuard pattern the other tool tabs use.

For Start, I wrap the run in ToolRunGuard with the button, the reOwn pane and the "Main|sbMainOwnStart" status text. The run pumps messages, so I read chkOwnResolve once at the top; otherwise toggling it mid-run would give a half-resolved report. The empty host name resolves to this computer. Name lookups on this tab use a fixed 2000 ms rather than the user's setting, because the report runs several lookups in a row. The external block runs only when ExtIpUrl is set. A service that finds no name often echoes the address back, so in that case I fall back to the local resolver. An empty name prints as "???". The DNS server gets its name in parentheses only when a lookup returns one.

I am splitting the external query into two free functions: a fetch and a pure parser for the response body. The parser is where the edge cases sit, and it can be tested without a network. The fetch disconnects before and after the request and sets both connect and read timeouts to 5000 ms. It treats any exception as no answer: a time-out, a refused connection or an error status. A dead service then costs the user a red line, not a hang or an error dialog. These functions and the result type need declarations in a header for this tool, so the parser can be reached from tests.

The parser trims the body, then reads line 1 as the address, line 2 as the proxy and line 3 as the host name. Each line is trimmed separately, because a service on another system may end lines with CR LF. Each value is cut to 256 characters so that a misbehaving server cannot flood the pane. The first line has to look like an address, or the whole answer is rejected. I accept text that IsHostName refuses, and I also accept IPv6 text that parses with inet_pton. A missing proxy line just leaves the proxy empty, and the proxy block is skipped.

For the flush, I first ask platform::DnsCache for its command. An empty command means neither systemd-resolved nor nscd is running, and the user gets a message saying so instead of a silent no-op. Otherwise I run the command with stderr folded into stdout. These commands print nothing on success, so a refusal such as "access denied" is the only useful output, and it must reach the user. The command itself is shown in the message as well.

The new language keys (Main|OutOwn*, Main|MsgToolFlushDns*) still need to be added to the language files, though the German defaults keep the text readable without them. Tests should pin the parser down. An empty body gives false. A first line that is a host name rather than an address gives false. A body ending in CR LF yields clean values. A one-line body gives an empty proxy and an empty host name. An over-long line is cut to 256 characters. Output and flags are cleared even when parsing fails.